The program's entry point assumes a desktop, so it does not behave properly when built to run in a web page. Once the page's file system starts with an all-masking umask, new save slots are created with no permissions. Saves should go to the page's persistent storage, in the same per-game layout used on the desktop. A headless scripted run shows nothing on the page. The page also never learns the exit status, because in the browser main returns long after the page called it. The web build needs to keep saves, show scripted runs and report how it ended.

Right now main does everything itself. It keeps freed memory, parses the command line, and picks a source game. Then it calls runHeadless or runWindowed and returns their status straight away. Nothing in it is aware of Emscripten. The page's file system starts with umask 0777, so any file created with a mode filtered through the umask, such as a new save slot, ends up with no permissions at all. XDG_DATA_HOME is also unset, so the save location does not follow the page's IndexedDB-backed mount.

I'll move the body into a run function inside the anonymous namespace and keep main as a thin wrapper. Under __EMSCRIPTEN__, main sets umask(022) and sets XDG_DATA_HOME to /persist. That way each game's saves probably land under /persist/zelkin/GAME/saves and keep the desktop naming. Main then calls run and passes "exit <status>" to web::tellPage. I'd rather set the environment variable than special-case paths in the save code. The existing path logic can then stay the same on every platform. On the desktop, main just returns run(argc, argv).

For headless runs in the page, runHeadless now takes an optional callback for each flipped frame. Here I create a web::CanvasView and pass a lambda that calls canvas.show. The desktop headless call stays as it is and passes no callback. One thing to watch: the local CommandLine variable is also named run, so inside the function it hides the function name. That is fine but easy to trip on. Tests should check that a save made in the web build can be read back and that "exit N" carries the real status. They should also confirm the desktop behaviour is unchanged.